The animation model's public members still carry opaque names: fl_i_e, fl_e_i, force1, force2, lab_em and Timer_animTimer. These tell a reader little about what each one holds or does. They should get descriptive names that say which arrow, caption and label they are, and what one tick does. Behaviour must stay exactly as it is.

Today the class exposes two arrows, fl_i_e (the upper one, inside to outside) and fl_e_i (the lower one, outside to inside), two captions force1 and force2, and the label text lab_em. The step is called Timer_animTimer, although the comment says nothing is drawn and no timer lives here: it is one tick of the model. I'll rename them to fleche_sortie, fleche_entree, legende_haute, legende_basse, texte_em and tic. Those names match the header comments and the direction each arrow stands for. The fleches routine swaps which arrow carries diffusion and which carries the electrical force depending on the sign of EK. Because of that swap, the new names describe position and direction, not role.

This is a pure rename, so every user has to follow. That means the implementation, the page that places the widgets, and the unit and window tests that read these fields or call the step. The page's ui widgets (Ima_fl_i_e, ima_fl_e_i, force1, force2, Lab_em) keep their names here. Renaming them would mean touching the form file, so that can wait. No new test is needed: the existing assertions on arrow widths, captions and the Em label, now reading the new names, pin down that behaviour is unchanged.